Creating or removing a folder under the Win32 file shim treats letter case as significant. Windows does not: "IMAGES" and "images" name the same folder. Today, asking to create "IMAGES" when "images" already exists makes a second folder instead of reporting that it already exists. Removing a folder by a differently cased name fails. Both calls should resolve the name to the existing folder whatever its letter case, the way Windows does.

CreateDirectoryA and RemoveDirectoryA both turn the path into a native one with ToNativeOwnPath and then call mkdir or rmdir on it. Judging by how the shim behaves, that helper probably maps only the exact spelling given and does not look for an existing entry in another case. So mkdir on a case-sensitive filesystem makes a sibling folder, and rmdir reports that nothing is there. ToNativePath is the helper that probably resolves case against what is on disk. I'll use it in both places and leave the errno-to-Win32 error mapping and the FileOpFault hooks as they are. For mkdir, a case-insensitive match should now surface as EEXIST and so as ERROR_ALREADY_EXISTS. Missing parents should still give ERROR_PATH_NOT_FOUND.

The catch is the test WritersTouchOnlyTheFileOfTheirVeryName. It has a RemoveDirectory row that expects RemoveDirectoryA on that path to fail. Under case folding that no longer holds, so the row comes out of that table. A test should pin down two things. Creating "IMAGES" next to "images" must fail with ERROR_ALREADY_EXISTS. Removing an empty folder by a differently cased name must succeed.